The MQTT publisher sometimes sends two states for the same channel and second. This happens when frames land near the edges of a second, for example 5 ms and 995 ms in, and the flush fires while the clock is still inside a second. The broker should see exactly one state per channel per second. That state should come from that second's last frame, and states should arrive in time order. Subscribers rely on a steady one-per-second stream, and duplicates or reordered values break that. Channels that are enabled but briefly missing a sample should not be retired.

Today `Publisher::onFrame` takes each raw frame and offers every present channel to a `SecondThrottle`. It sends whatever the throttle releases, then arms the single-shot `flushTimer_` for `1000 - msec + 20` ms. When that timer fires, `flushHeldFrames` calls `flushBefore` with `std::numeric_limits<qint64>::max()`, which empties the throttle completely, including the second that is still in progress. Timer delivery is not exact. If the timer lands while the clock is still inside a second, the held frame goes out early. A later frame in that same second then gets held and sent again, so one second yields two states, and the first of them is not the second's last value. The 20 ms margin only narrows the window; it does not close it.

The throttle itself is not the problem. The problem is that the publisher guesses second boundaries from a wall-clock timer. I prefer not to tune that margin or compare the timer's firing time against the held second, because both still depend on timing inside the publisher. I would rather have the publisher receive whole seconds. A stage upstream (`SecondSampleStage`, connected through its `secondCompleted` signal) decides when a second is complete. `Publisher::onSecond` then takes a `SecondSamples` that holds the channel states and an `enabled` bitset. The publisher keeps no throttle, no flush timer, no flush in `stop()`, and no throttle clearing in `onLinkState(false)`. `ready_` and `heldStates_` become `PublishedState`, which pairs a channel with its state. Since the time now sits on `ChannelState`, `holdState` compares `state.time`.

One edge case is a channel that is enabled but has no sample in a given second. The old code called `noteChannel(n, state)` on every frame, with an empty optional whenever the frame lacked the channel, and that can retire the channel. Now I only call `noteChannel(n, std::nullopt)` when the channel is absent and its bit in `enabled` is clear. An enabled channel with a gap keeps its announcement and simply publishes nothing that second. When the broker is down, states still go into `heldStates_` by plain overwrite. That relies on seconds arriving in time order, which the stage should guarantee, so I update the comment to say so. `sendReady` still drops entries for channels whose announcement is not enabled.

Other code has to follow. The `SecondThrottle` unit test goes away along with the class. Every caller of `onFrame` moves to `onSecond`, either directly with a `secondOf` helper or through a stage with `offerFrame` and `flush`. Code that built `ChannelState` needs the extra field. The production wiring between the frame source, the stage and the publisher still needs a look to confirm that the stage is flushed on stop and reset on link loss, since the publisher no longer does either.

The key test connects a real stage to the publisher. It feeds frames at 5 ms and 995 ms into successive seconds while the stage's timer fires mid-second, and it asserts that the broker gets exactly one state per channel per second. Each state must carry that second's last value, and the states must arrive in increasing order. The existing tests should keep passing: last-frame-wins, nothing published while the link is down, and a bounded `heldMessages` across a broker outage.